The sources are formatted inconsistently, and this file shows it as much as any. Includes sit out of order, some short switch cases take three lines while others take one, trailing comments drift out of line, and long message-building calls wrap in several different ways. Every edit drags in unrelated whitespace churn, and reviews spend time on layout instead of logic. I want this file, and the rest of the tree with it, brought to a single consistent style that an automatic formatter can reproduce and check. The program's behaviour must not change at all: same output, same messages, same document handling.

The importer and exporter code in this file is correct, but its layout depends on who last touched it. "KvctlOutput.h" comes before "KorvaneData.h" in the include block. In `ToDoc` each short case puts its `return` on its own line under the label. The comments after the `Entry` members are lined up by hand. The calls to `problem(...)` that build messages out of `QStringLiteral` pieces wrap at whatever point someone chose: sometimes after the first argument, sometimes in the middle of a concatenation with odd continuation indents. The nested ternary in `summary` is indented by eye. Other files have the same drift, for example the include order in the settings dialog and the long `insert(...)` calls in the engine tests. So this is a tree-wide problem and not a matter of one file.

The root cause is that no single formatter configuration is enforced. A hand cleanup would slip again on the next edit. The fix has to be something a tool produces, so that anyone can reproduce the result and check it. I am not writing rules here. I run the formatter and accept what it emits, while making sure every change is whitespace and line breaks only.

What the formatter does to this file follows from the style. Includes get sorted alphabetically. Short case labels collapse onto one line. The `TimeOfDay` case stays split because its single line would be too long. Runs of trailing comments align within each block, so the comment on `groupName` stands apart once the uncommented `hasGroup` line breaks the run. Long `problem(...)` argument lists break after the first argument, and continued concatenations start with the `+` operator. The `find_if` lambda gets its body on its own lines. The chained ternary in `summary` is laid out as aligned conditions. Going the other way, the `fieldsOf` initialiser in `apply` joins back onto one line because it now fits. The `Weekdays` initialiser gets column alignment.

The edge cases are the places where reformatting could change meaning, and I check each one. Reordering includes is only safe if no header depends on one included before it. These are project headers that should each stand alone, but that still needs a build to confirm. Collapsing the case labels must not lose a `default` or a `break`; in `ToDoc` every case returns, so there is no fall-through to preserve. String literals must not be split or joined in a way that changes the message text. The formatter breaks only between arguments and between the `+` operands, so texts such as "is not a version this kvctl reads (" stay byte for byte the same.

Along with this file, every other source and test in the tree gets the same pass in one go, so the whole tree matches the configuration at once and no half-formatted state is left behind. This covers the settings dialog, the engine tests and the dialog tests. Where a repository-level style file or a CI step is needed, it probably belongs in the same change, but that still needs a look.

For testing, behaviour must be identical, so the existing suites are the real check. That includes the import validation messages, the settings document round trip through `ToDoc`, and the engine tests whose calls have been rewrapped. All of them should pass unchanged. On top of that, running the formatter in check mode over the tree should report nothing to change. That is the property worth pinning down in CI, so the layout cannot drift again.